The merchant's field sprite sheet has cells where his big hammer or the pack on his back reaches past the cell's edge. The sheet cuts off anything outside a cell, so the hammer's head shows sliced off at the foot or side. Every merchant pose should keep all its art inside its cell, and a test should guard this.

The merchant is short and his gear is big. The pose code, MerchantPose, builds his skill rows from heavy, chop and rising swings (slowed by Weighty), plus a ground-wave smash that slides him forward by 6 per step. It never checks where the hammer head or the pack lands. Low-ending blows can push the head below the ground line, and a long forward reach can carry it past the right side. The pack can also drop below the ground when he lies down. Elsewhere in the change, the pose code gets a correction pass that measures the head and pack boxes and turns the hammer (at most 45 turns of 4 degrees), lifts the body or pulls him back (by at most 24) to make things fit. Fixing each row's numbers by hand would be fragile.

In this test file I want a check that does not depend on how that fix works. It draws merchant index 4 and takes each cell whose role row is not negative. It walks the 180-pixel rim on all four sides and counts any pixel that is not the key colour. The count must be zero, and the message names the cell and its row. A whole-rim check also catches the pack and the left edge, not just the cases I expect.